The reader cannot handle string literals. Double-quoted text in source is split into tokens and treated as scalars, so it never becomes a string value. Quoted text should read as a single string value holding the characters between the quotes, so scripts can contain literal text.

Right now the reader's value dispatch checks for a block and then for the `#(` constant form. Everything else goes through `scalar(token())`, and that includes anything starting with `"`. The tokenizer knows nothing about quotes, so a quoted phrase gets cut at whitespace and handed to the scalar parser as pieces. That is the bug. The fix belongs in the same dispatch: when the current character `c` is a double quote, read up to the matching closing quote and build a string cell.

For the body I take the raw bytes between the opening quote and the next `"`, then set `at` just past the closing quote. I build the cell with `string::load` and UTF-8 encoding, since reader input is text and multibyte characters should survive unchanged. That needs the string datatype header. This version handles no escape sequences.

A test should check three things. A quoted phrase with spaces reads back as one string with the exact contents. An empty string `""` works. Reading carries on correctly with the next value after the closing quote.